The test-control layer can already open, close and query simulated cameras, but it offers no way to find or register real GenICam cameras (GigE Vision, USB3 Vision) through Aravis. Tests need to ask whether the build has that backend and to discover cameras into the device list. Tests must be able to limit discovery to Aravis's in-process fake camera, so that nothing is sent on the networks or USB.

Today this control file deals with cameras only through `layer()`: it opens them, closes them and checks `isGrabbing` by key. It can't tell whether the build includes Aravis, and it can't trigger a scan. I'll add two entry points. The first, `genicamAvailable`, reports the `NUV_HAVE_ARAVIS` build flag. The second, `scanGenICamCameras`, takes a scan mode. With Aravis it forwards to `GenICamDiscovery::scanInto(layer(), scan == GenICamScan::RealCameras)`, then calls `postDeviceList(1)` so panes see the change, and returns the keys it found. Without Aravis it returns an empty vector and ignores the argument. The include and both bodies stay behind the same `#if`, so builds without Aravis still compile and link.

The scan mode is an enum, not a bare bool, because the caller has to choose on purpose between the fake camera and real transports. Real discovery broadcasts on the networks. The header still needs the declarations, with `GenICamScan` documented there. Tests should check that a fake-only scan returns the fake camera's key. They should also check that no transport other than the fake one was touched, and that without the backend the functions return false and an empty list.